A print job ends by asking its page source to make the on-screen page the engine's current page again. Probably nothing in printing disturbs that page any more, so the call does needless work and every print source must implement an unneeded hook. Printing should leave the viewed page alone.

Today TPrintJob::Run draws each page through the source, calls newPage between pages, and then calls source.ReselectViewPage() once the loop ends. That happens before the check of next against count, so it runs whether the job finished or stopped early. TPrintSource declares it as pure virtual, with a comment that printing loads other pages. If page loading for printing no longer moves the engine's current page, which I still need to confirm in the real source, the hook is left over from older behaviour. I could keep it as a default no-op, but that leaves a dead hook in the interface. Removing it makes the contract just PageSize and PrintPage.

Every concrete TPrintSource needs a look, because an override of a method that no longer exists will not compile. The test fake drops its reselected counter and override, and the run test drops its check that reselected equals 1. Its other checks still cover the drawn pages, progress and the end of printing.